The report view works out which parts to redraw from the name of the edit that caused a calculation. That list of edit names is being dropped: the document's change notices will instead say what changed, meaning the project's own fields, the inputs of existing volumes (one or several), the set of volumes, the units, or a save. The report view has to keep redrawing only what changed, based on that description. A save should no longer count as an unexplained change, and an edit that touches both a volume and the project's fields should refresh both parts.

Today NoteChange sorts each notice by its CEditKind. Ten kinds, such as VolumeSize, the opening edits, device counts, hazard and volume notes, count as changing one volume; if the notice also carries mVolume, that volume goes into mChanged. Eight header kinds push nullptr, which stands for the project part. None sets mUnnamed, so the content keys decide what changed. Anything else sets mChangedAll. Every new edit kind means updating these switches. They also cannot describe a notice that covers both a volume and the header, and they treat a save (kind None) the same as a freshly read project.

Since CEditKind and EditName are going away and CDocumentChange now carries flags, I am basing the decision on those flags rather than building a new translation table. A notice where SaysWhat() is false is a calculation asked for directly, so it still sets mUnnamed. mUnits or mVolumeSet redraws everything. So does mVolumes without a single mVolume, because "several volumes" has no section to single out, and this matches the old fallback for a volume edit that had no volume. In every other case I push mVolume when mVolumes is set and nullptr when mHeader is set. Both can happen on the same notice, probably for steps that the history joins together.

A save now sets only mSaved, so it reaches the last branch and pushes nothing while still setting mNotified. I should check that the consumer of mNotified handles an empty mChanged with neither mChangedAll nor mUnnamed set without redrawing. Tests should cover these cases: a one-volume notice refreshes that volume and the project part; a header-only notice refreshes only the project part; a notice with both flags refreshes both; several volumes, units or an added volume redraw everything; an empty notice falls back to the content keys; a save changes nothing that is shown.